Head tracking only works with a loaded SOFA set. With the built-in default set, turning the head does nothing, because that set has no per-direction responses to turn to. The built-in set should follow the head like a SOFA set does, at every session rate it supports. With the head facing forward it must render exactly as it does untracked today.

Enabling head tracking after the session is prepared should be enough for the built-in set to pick this up.

Loading a SOFA set with head tracking on is also several times slower than without it, and should be made faster.

Today `makeDefaultBank` builds only the eight loudspeaker pairs, from the exact table, the 44.1 kHz table resampled, or the family table when the resampler cannot reach the rate. It never attaches a dense bank. `setHeadTracking` only stores the flag, so it affects SOFA sets made later and never the default set. In `makeSofaBank`, every tracked direction goes through one shared `pairScratch`/`sourceScratch` in a single loop. Each pair is built to the full `pairLength`, even though the bank's partitions read only `partitions * frameLength` of it.

For the default set, I will pass a `withDense` flag into `makeDefaultBank` and build a `DenseBank` from the tables' dense directions. I only do this when the responses are truly at the session rate: the exact table or a successful resample. The family fallback table was made for another rate, so no dense set matches it. The speakers' `untracked` entries are the nearest dense directions. For those directions I copy the bank's own speaker spectra instead of transforming the dense responses. That keeps forward-facing output bit-identical to the untracked render, and turning onto another loudspeaker's direction gives that loudspeaker's pair. `maxDenseBytes` still caps the size.

The dense responses come from a new `defaultDenseResponses(rate, length)`. At the dense rate it copies, truncating or zero-padding to `length`. Otherwise it resamples, and on failure it returns empty, which leaves a bank without a dense set.

`prepare` and `setHeadTracking` both need to build the default set, so I split that into `publishDefaultSet`. It reads the flag once, publishes, and records `defaultTracked`, all inside the existing `bad_alloc` guard. `setHeadTracking` then takes `loadMutex` and republishes only if tracking is turned on, `sessionRate` is set and the current default set lacks its dense bank. Turning tracking off rebuilds nothing, since the renderer probably just stops using the dense bank. The function is no longer `noexcept`, and its header comment and declaration have to follow.

Speed comes from two places. The first is threading, through a small `inParallel` helper. It splits the work into contiguous runs on up to four threads, with at least 64 items per thread, so small sets stay on the caller's thread. It treats a `hardware_concurrency` of 0 as one core. If a thread cannot be created, the caller runs that run itself. Exceptions are caught per run and the first is rethrown only after every thread has joined. This lets `preparePair`'s `runtime_error` on a failed resample still reach `makeSofaBank`, and it lets `defaultDenseResponses`, which throws that same error when its own resampling fails, catch it and return empty.

Each thread gets its own room: the pair, source and equalised buffers, an `HrirEqualiser::Workspace` and a `FrameTransform`. It reads only the reader and the equaliser. That means adding an `equalisePair` overload that takes a workspace and scratch, with `HrirEqualiser::process` taking the workspace, which is another file. `sourceScratch` goes away.

The second saving is building each pair only to `stride = partitions * frameLength`. The fade at the 51200 cut falls inside that only when `stride == pairLength`, so `copyMeasurementInto` gains a `fadeCut` argument. Both the direct and the resampled paths fade only in that case. Shorter pairs would otherwise get a fade at the wrong place.

Tests should check that the built-in set at its own table rate, at a table rate reached by resampling, and at a rate with no table turns as its dense set. Orientation 0 must match the untracked render bit for bit, and a turn onto another speaker's direction must give that speaker's table pair. Separately, the dense set should carry the same equalisation as the tables. Its speaker entries should equal the 44.1 kHz table, and resampled through `defaultDenseResponses` they should equal the 48 kHz table within float rounding. The existing SOFA turned-head test should still pass unchanged, which shows that threading and shorter pairs did not alter the output.